The platform helpers (module, registry, regpath, portname) sit directly under the top-level thermpos namespace, beside the domain code. This blurs what is an OS shim and what is printer logic. They should be grouped under a platform namespace so that callers name that boundary when they use them.

Today this test calls module::ExecutablePath and module::PathOf without a qualifier. That works because module resolves from the enclosing thermpos namespace. Once module moves into thermpos::platform, those bare names stop resolving, so the test has to spell out platform::module. I am choosing explicit qualification over a using-directive for platform. It keeps each call site honest about crossing into OS code, and the other test files follow the same pattern for registry and regpath. The portname tests are the exception: their namespace becomes thermpos::platform::portname itself, because they test code that lives there.

No behaviour changes here. The test still checks the real path of /proc/self/exe, that RunAndWait resolves to the executable, and that getpid resolves to an absolute path containing "libc". Fixtures and tests that use OpenHandleCount, LastError and the detail helpers need the same renaming. The build compiling cleanly is the real check. I should probably also grep for any remaining unqualified module:: or registry:: uses.